Some source files do not match the project's formatting style. Includes are not in alphabetical order: "strings/strutils.h" sits before the "platform/..." headers. Several one-line definitions and string constants in the overview-page sentence pieces run past the column limit. The same kind of drift appears in related sources and tests. The files should be reformatted to the house style so that a formatter run reports nothing. This keeps reviews of real changes free of noise. Nothing about the generated page may change.

In this file the include block lists "strings/strutils.h" ahead of "platform/codepage.h" and "platform/find_files.h", which breaks alphabetical order. In the piece namespace, kNoLayout is a single over-long line. DocumentType and PaperBin are written as one-line function bodies that are too long. Shorter neighbours such as Printer are already fine on one line, and LayoutInUse and CheckWarning already use the broken form. The cause is only that the files do not match what the formatter produces. Nothing is wrong in what the code does.

I plan to do exactly what the formatter would produce and no more. I move strutils.h to after the platform headers, break kNoLayout after the "=", and put the two long bodies on their own lines. I keep every string literal byte for byte. That includes the odd colour tags that lack their ">", which the comment says is deliberate and the tests compare exactly. Rewording or merging the pieces would mix behaviour into a pure style change, so I leave them alone. Reordering includes carries a small risk if a header secretly depends on another being included first. These are probably self-contained, but a build will confirm it.

Other files need the same treatment: the overview page test, the setup field tables, and the entry-check tests with their long expected vectors and case arrays. The existing overview page tests already compare the full page markup. They should pass unchanged, and that is the check that nothing drifted. No new test is needed beyond the formatter check coming back clean.